Small fills are slower than they need to be. Each call like PatBlt builds the device context's whole clip region and then intersects it with the small area being drawn. With a complicated clip, such as a window with many overlapping children or a program-set clip with many bands, that costs work in proportion to the full clip, not to the drawn area. Patterned fills also allocate a new mask buffer for every span. Drawing-heavy programs should pay in proportion to what they actually touch. Results must stay pixel-identical.

Right now `drawable(hdc, api)` resolves the DC and surface and then calls `dcClip(dc)`. That intersects `targetClip` with the surface bounds and then with the program's own clip, which gets copied and shifted by `dc.origin`. All of this runs over the complete regions. PatBlt then throws almost all of it away when it fills one rectangle. Inside `fillArea`, the pattern and scratch rows are already reused across spans, but `fillSpan` still builds a fresh `std::vector<std::uint8_t> mask` for each span of a non-solid ink. That is one heap allocation per span per row.

The fix is to let a caller that knows its target rectangle pass it in. I'll add a `drawable(hdc, api, const RECT& area)` overload taking logical coordinates. It converts with `toSurfaceRect` and asks a new `dcClip(dc, within)` to start from `targetClip` intersected with `within ∩ surface bounds`, so the work is bounded by the rectangle from the start. Both overloads go through one internal `findDrawable` that takes a nullable area, so the lookup logic stays in one place. For the program's clip, I'd rather not copy and offset the whole `state.clip`. Instead I move the already-narrowed clip into the program clip's coordinate space, intersect there, and move it back. Only the small region gets copied. This is cheap only if intersecting with a rectangle is cheap, so `Region::combined` gets a fast path for `And` when either side is a rectangle. It walks the bands of the other shape, skips bands above the rectangle, stops at bands below it, trims the spans, and appends through `appendBand` so the canonical form matches the general path. `fillRect` and the other callers could adopt the new overload later. For now, PatBlt is the one to switch.

Edge cases: an empty clip must short-circuit before the offset dance. `within` can lie partly or wholly off the surface, so it has to be intersected with the bounds. When PatBlt is called with a non-positive width or height, the area is empty, the clip comes out empty, and the call still returns TRUE before it draws. The rectangle fast path has to be correct whichever operand is the rectangle, so it takes the shape from the non-rectangle side. When both are rectangles either choice works. For the mask, I group the three scratch vectors into a `SpanScratch` struct, so `fillSpan` takes one parameter and reuses `mask` via `resize`.

Tests should check that the rectangle intersection gives the same result as the general combination. Equality covers both pixels and canonical form, compared here against a double subtraction. They should use randomized shapes (ellipses united or xored with rectangles) and random rectangles, including empty ones and ones partly at negative coordinates. The intersection should be tried in both operand orders, and a per-pixel `contains` check should guard against both sides being wrong in the same way. Existing PatBlt tests with program clips and origins should still pass unchanged.